The spool takes samples one at a time. Every sample costs its own write to the segment file, and every sample handed out for publishing is read back from the disk, even when it was written a moment ago. The acknowledged number is saved by writing a fresh "acked" file and renaming it into place each time, up to once a second. This is a lot of disk work for an agent that gathers many samples at once. I want a batch of samples spooled in as few writes as the segment layout allows, and recent samples handed out without a read. I also want the acknowledged number saved more cheaply, still surviving a power cut. Segment files and the order of samples handed out must not change.

Today `append` does everything for one record. It renames an empty segment that was begun for a sample that failed to write. It starts a new segment when there is no writer, when the current one is full, or when the sequence number does not follow the last one. It then packs the record and writes its `kRecordSize` bytes at the end with `writeAllBytesAt`. On failure it truncates back to the last whole record and returns false. `next` always reads the record from the segment file, opening it when its reader is not on that segment yet. `writeAcked` goes through QSaveFile, which costs a temporary file, a write, an fsync and a rename on each save.

I want a `write` that takes a span of records and returns how many of the leading ones were written. `append` then becomes a one-element call to it, so the logic exists only once. The loop keeps the existing per-segment checks (the rename, and the new-segment rule) for the first record of each run. It then extends the run while the numbers stay consecutive and the segment has room. The room is the segment size minus what is used, rounded up to whole records, and at least one. The at-least-one matches the old behaviour, where a segment below the limit still takes a record even if that record overshoots. The run is packed into a reused `m_packed` buffer and written in one call. If the write fails, I truncate to the old end, so only whole records remain. I return `done`, and the failed run counts as not spooled. A partial run never counts, because it was cut off. The caller learns from the count and `lastError` which record failed and can go on with the rest. After each run I update the counters, drop the oldest segments when the size limit is exceeded, and move on.

To skip the read-back, I keep a deque `m_recent` of recently written records, capped at `kRecentRecords` with the oldest popped first. In `next`, after settling `m_nextSeq` for the segment, I first drop entries below it, which may be acknowledged or already skipped. If the front entry equals `m_nextSeq`, I hand it out from memory. Otherwise I fall back to the file. The fallback is still correct when the cache has rolled off, and after a reopen, when the deque starts empty.

For "acked" I keep one file descriptor open and rewrite a fixed-width, zero-padded 20-digit line at offset 0, followed by fdatasync. The width stays the same, and such a write is small enough to land within one sector, so a power cut leaves either the old number or the new one. This avoids a rename and a directory update each time. I still need to check that the reader at `open` accepts the leading zeros and the trailing newline. It probably parses with something tolerant of both. `close` must also close the descriptor and reset it to -1, so that a later reopen opens the file again. If a write fails, `m_ackedWritten` is not updated, so the next sync tries again. The old includes change accordingly: QSaveFile goes, and fcntl and algorithm come in.

The header needs `<span>`, the `write` declaration, the deque, the packing buffer and the descriptor member. The class comment should say that "acked" is written in place.

The tests should compare a batch written with `write` against the same records appended one at a time. The batch should contain a gap in the numbers and cross segment limits. I check that the same segment files result, along with matching `lastSeq`, `lastTimeMs` and `pending`. I hand out part of the batch from memory, acknowledge it, close, and check which segments remain. After the reopen, the rest must come back from the disk. The full-disk test becomes a fixture so that a batch case on the small disk can share the mount setup.